Remembering a member's unit or address in the lists does not belong to the save that triggers it. Today a failed look-up only raises the general SQL error, and a refused insert is merely returned as false. Either way the member save still commits as if all went well. A list insert that fails, including one where the database ends the whole transaction, should fail the save it belongs to. Nothing of that save should be kept, and the operator should be told once.

Right now `remember` runs its select on `rt::sqlca()` and calls `sql_error()` afterwards. It inserts with `t.execute` when sqlcode is 100 and reports only `sqlcode == 0`. None of this is tied to an enclosing change. Callers in the update window ignore the result, and the `save_member_edit` callback takes no argument, so a failed insert cannot stop the commit. I want `remember_unit` and `remember_address` to take the `Change` they are part of. `remember` should return false at once if the change has already failed. After the look-up it should check `c.ran_on_sqlca()` so that a failed select fails the change, while a not-found (100) still leads to the insert. The insert itself should go through `c.exec`. Then a trigger that raises abort, or one that raises rollback and ends the transaction, marks the change as a database failure. `commit` then rolls back and shows the single database-error box.

Callers need to change with it. The `save_member_edit` callback should receive the `Change &` and pass it down. In `load`, the commit result should be deliberately discarded, because the member still loads after the box. Tests should pin four things. A repeated text is stored once. After a failed insert, a later step does not run. `database_failed()` is true. Exactly one box is shown, nothing is left pending, and none of the save's rows are committed, for both abort and rollback.